After leaving the album photo pager, the full-size photos it showed stay resident in memory even though nothing on screen needs them any more. Closing the pager should release that image memory so browsing several albums does not keep increasing memory use.

Today AlbumPhotoPager's destructor is defaulted, so tearing down the pager does nothing about the images it caused to be loaded. The full-size pictures probably land in the shared RingImageCache, and its in-memory tier keeps them until something else evicts them. Once the user leaves the pager, those large bitmaps are dead weight. The fix is to write a real destructor that calls RingImageCache::clearMemory(), with a short comment saying why.

I am choosing to clear the whole memory tier rather than evict only this pager's photos, because that is the only entry point I am relying on here. It is probably acceptable because the disk tier should still hold the files. That assumption still needs a look, along with whether clearMemory also drops thumbnails the grid behind the pager will redraw right away. Another point to check is whether more than one pager can exist at once, since one being destroyed would then empty the cache for the other. A test should confirm that destroying the pager empties the memory cache and that photos still reload afterwards.